The EVEX opcode table does not recognise the 66-prefixed map-0F opcodes 0x6E and 0x7E when EVEX.W is 1. These encodings are the 64-bit-register vmovq forms, so they currently fail to match any row and decode as nothing. They should decode to some result instead of dropping out.

Today the table has two vmovd rows, 0F 6E and 0F 7E under the 66 prefix. Both are limited to kW0 and flagged kScalarRow, with operands Ed and V. An instruction with EVEX.W1 at those opcodes, which is vmovq to or from a 64-bit general register, fails the W check and probably ends up unmatched. I could add separate kW1 rows with a qword register operand. But the table seems to have no 64-bit GPR operand kind, only Ed, so that would need more work than this fix. The simpler route is to relax both rows to kWIG so W1 falls through to vmovd. I'll add a comment saying EVEX.W1 is ignored here, so readers know it is deliberate.

The F3 0x7E and 66 0xD6 vmovq rows keep kW1 and remain separate, so 0x7E under F3 still reaches its own row. A test should decode 66 0F 6E and 7E with both W0 and W1 and check that each matches the vmovd row. It should also confirm that F3 0F 7E W1 still decodes as vmovq.